When a news server's certificate can't be verified, the question to the user currently blocks the session until it is answered. Meanwhile, watchdogs and restarts can't run. Every attempt that meets the same certificate may also ask again. The question should no longer block. Connections should keep going, and all attempts that meet the same host and certificate should share one answer.

Today Session::certificateCheck hands Connection a function that returns a bool. When a certificate fails to verify and wasn't accepted before, it calls prompter.askYesNo and waits for the reply. Connection asks once per attempt from its sslErrors handler, then either ignores the errors or lets the handshake fail. Because the answer is synchronous, everything waits for the user. Several connections to one server each raise their own dialog.

Connection's check is becoming asynchronous: it takes a CertificateAnswer callback, and the socket pauses on SSL errors. In the header I derive CertificateCheck from Connection::certificateCheck with decltype, so the two signatures can't drift apart. I also add a map from "host fingerprint" to the pending answers, which needs map and vector. The first attempt opens the dialog. Later attempts with the same key only queue their callback. The reply saves the certificate if accepted, logs, clears the map entry before calling each waiter, and is wired to askYesNo's callback form. An already accepted certificate, or a null one, is answered at once. Tests should pin down that two attempts produce a single prompt, that both get the same answer, and that a "no" leaves nothing stored, so the next connection asks again.